The remove-duplicates test file has grown into a mix. It checks whole removals against the literal reference, and it also unit-tests the hash bookkeeping that runs before any bytes are compared. The DropUniqueHashes check sits among the end-to-end tests, and the colliding-hash test leans on a shared helper header. I want the bookkeeping tests kept together in their own place, with a check that hash ordering matches a plain comparison sort. The removal tests should build their random journals and deliberately weak hashes themselves, so each file reads and fails on its own.

Right now this file includes the shared colliding-hashes header and pulls in `journal_detail::HashedSlot`. It also includes `<map>`, and only the `DropUniqueHashes` test needs that map, to count how often each hash occurs. That test never touches a table or a removal. It builds a `RecordHashes` vector of random hashes with about a quarter repeats, at sizes from 0 up to 200000. It then checks that every member of a repeated group survives and that most unique hashes are dropped. It belongs with the other pure bookkeeping checks, next to a test that sorting the hashes gives the same order as `std::sort`, including ascending slots within runs of equal hashes. So I am moving it out essentially unchanged and leaving this file to removal behaviour only.

Once it goes, `<map>` and the `HashedSlot` alias have no users here. The colliding-hash removal test, which still has to remove more than 500 records, needs two things: journals with many duplicates, and hashes that collide across different records. I would rather build those in this file than depend on a header shared with other tests. Whether that header can then go altogether still needs a look at its other users.

The first helper, `RandomJournal`, starts from `NumberedJournalLayout()` and appends the requested number of `JournalRow` records. Each record's path is "C:\F\" followed by a number drawn uniformly below `distinct`, so the duplicate density is controlled by one argument. The second helper, `WeakHashes`, opens the written table read-only through a `ScopedTable` on engine slot 1 and takes the `RecordLayout`. For every slot it sums the bytes after the flag byte, using `SlotOffset(slot) + 1` over `recordLength - 1` bytes, and stores the sum modulo `groups`.

Skipping the flag byte matters, because a record already marked must still hash like its twin. Any two equal records then share a hash, while many unequal ones collide. That pushes the search through its byte comparison on nearly every group, which is exactly what the short-memory, short-step case has to survive. A mistake in the open is reported through `EXPECT_TRUE` rather than an assertion, since the helper returns a value. `groups` must be positive, and callers pass small values on purpose.

For tests, the moved `DropUniqueHashes` check should keep its two assertions exactly. Every occurrence of a repeated hash is kept, and the surviving unique ones number at most a quarter of the uniques plus one. The new sort check should cover sizes 0 and 1 and full-width hashes. Here, the colliding-hash test should still match the literal deletion byte for byte with the local helpers in place. The rest of this file's tests should keep building without the removed includes.